On a continuous x axis whose ends lie near the largest double and have opposite signs, for example -1e308 to 1e308, the tick-fitting step gets an infinite span. Its spacing test then gives nonsense. Ticks on such ranges should still be thinned correctly, so labels stay distinct, readable and inside the chart.

Today FitTicks takes span as High() - Low() of scale 0. When the ends are near the largest double and of opposite signs, that difference overflows to infinity. The `!(span > 0)` guard does not catch that, because infinity is greater than zero. So pixelsPerStep becomes length * Step() / infinity, which is 0, or NaN when length * Step() overflows to infinity too. The loop then always thinks labels collide and keeps coarsening the ticks for no reason. I'll halve both ends before subtracting, since High()/2 - Low()/2 stays finite. To keep the ratio the same, I'll halve the step in the numerator too. Halving loses no precision worth caring about here, and it keeps one formula for every range rather than adding a special branch.

The same overflow shows up in ChartScale::NiceStep and Map, which need the same halving. Tick labels for values like 1e308 also need E notation so they stay distinct and fit. A test should draw ranges such as 0 to 1e308, -1e308 to 0, -1e308 to 1e308 and a narrow far-off range. It should check that the labels are distinct, that there are at least two of them, and that each lies within the canvas on both axes.